The hard-limit tests check that a draw past an item's counted room takes only what every limit leaves, and that a large block does the same. Nothing checks this for a real codec decode. A JPEG decoded inside an item counted far too small should fail cleanly for memory when the limits leave too little room. When the limits leave enough, it should decode and be recorded as one shortfall. Neither case should leave memory held afterwards. Without a test here, a codec that bypasses admission or misreports the failure could go unnoticed.

The existing HardLimit tests drive admission directly. drawnInItem opens an item room and draws past it, and the large-block test does the same for LargeMemory. They pin down that an over-draw takes what every limit leaves and no more, and that held() returns to its earlier value. What they don't show is whether the JPEG reader's own allocations go through that same path. If they do, a decode that outgrows its counted item should surface as ImgOutOfMemory, not as a crash or a generic read error.

I'll write a 4000 x 3000 JPEG with writeJpeg, which is about 36 MB of picture. I'll set a BudgetFor of 8 MB and decode with readJpeg inside an ItemRoom admitted at only 4 MB, so the decode must go past its room. The test has two cases. Under a MemoryLimitFor of 24 MB plus kMargin, the read must return null with ImgOutOfMemory and leave the shortfall count unchanged, because a refused draw is not a shortfall. Under a 400 MB limit, the decode must succeed and the shortfall count must rise by exactly one, since the over-draw was granted. After both cases, held() must be zero, which shows the failed decode released everything. That needs the codec.h and jpegcodec.h includes.

Probably I should check that BudgetFor and the limit interact the way I assume. The small limit has to bind before the budget does, and 24 MB must sit below what the decode needs while 400 MB leaves plenty. The error-code check matters most, because a generic failure would pass EXPECT_FALSE and hide a misreported cause.